The filter tests lay out their case tables and expectations more loosely than they need to. Each small local Case struct takes one line per member, the closing brace of a case array sits on its own line after a trailing comma, and short message arguments to expectRegs wrap onto a line of their own. This stretches the tests vertically and makes the tables harder to scan beside the other board test suites, which are moving to the same compact style. I want these tests tightened to match, with exactly the same cases, values and checks.

The filter tests are table-driven. ResizeOfEachKindOfSlot, DefocusScalesTheBusFilterAndBoostsFromLevel205 and TestEffectsAndDustByFrame each declare a local Case struct and a cases array, then loop over it. Today the structs spread one member per line. Two of the arrays, in ResizeOfEachKindOfSlot and TestEffectsAndDustByFrame, end with a trailing comma and a lone closing brace, which probably makes the formatter keep one entry per line. In BusImageEffectReachesTheBBlockOneFrameLate, the "second frame " and "third frame " labels passed to expectRegs each sit on their own continuation line. None of this affects what the tests check. It only costs lines and breaks the rhythm of the tables.

My plan is purely a layout change. I'll collapse each Case struct onto a single line and open the cases array right after it. For TestEffectsAndDustByFrame the struct is long, so the declaration takes one line and the cases array begins on the next. I'll drop the trailing comma before those arrays' final braces so the last entry closes the array on its own line. I'll also pull the frame labels up onto the closing line of the register list. The other board test suites (DMA, still capture, core, DSK stage, crosspoint) are getting the same treatment, so the filter tests should read the same way.

I considered leaving the structs multi-line and only removing the trailing commas. The one-line struct keeps the field order right next to the data it describes, though, which matters when a row like {2.0f, 6579, 6599, 0, 2} relies on positional meaning. There is also a comment to carry over: the one explaining the defocus rows ("s = 0.2 and 0.2 x 1.333 / 1.02", "720 lines: d = 1 / 720 + 0.2"). It stays as a trailing comment on the same rows, so the explanation isn't lost when the struct shrinks.

There are a few things to be careful about. The defocus Case keeps its default member initializer, format = 0, so the first two rows still get format 0 and only the 720-line row passes 2. That row still triggers mxInitialize in the loop. I must not reorder or merge fields when collapsing the structs. Positional aggregate initialization would silently shift values into the wrong members, and most fields are u32, so the compiler wouldn't flag it. TestEffectsAndDustByFrame nests Frame vectors inside each row, so its brace counts need checking when the final "}}}" becomes "}}}}". The same goes for the closing of ResizeOfEachKindOfSlot's register list.

The changes stay inside the test bodies. The loops, the SetUp calls per case, the mxSetContext and mxFilterUpdate calls and the expected register addresses and values all remain as they are. Nothing in the driver code needs touching. The sibling test files get the matching reformatting in the same pass, so the suite ends up uniform.

The correctness check is that the filter tests compile and pass with exactly the same results as before, with the same number of cases per table. If any value had shifted into a different field, a register expectation would fail. A clean run is therefore the real confirmation. I'll also reformat afterward to make sure the formatter keeps this packed layout rather than re-expanding it, since that is the point of dropping the trailing commas.